A unit manager made with its constructor, once its Python object is gone, is kept alive only by the selector that holds it. The garbage collector then cannot see the Python objects of that manager's units. It should be able to see and free them, so reference cycles through such a manager get collected.

Today the selector holds its unit manager through unitManager. It overrides neither visitHeldObjects nor releaseHeldObjects, so the collector's walk does not reach that manager's element objects. For a manager still reachable from Python, or shared by another holder, that is correct: some other path reports it. When the selector is the only holder, though, nothing else reports those objects. Any cycle running through a unit's callbacks back to the selector is never broken. I am adding both overrides to the selector. Each calls the manager's visitElementObjects or releaseElementObjects, but only when holding() returns a non-null pointer whose use_count is 1. Reporting it while others hold it would count the same objects twice.

This matches what I am doing in Unit for a followed unit held alone, through unitHeldAlone and the new visitOwnObjects and releaseOwnObjects. I believe use_count == 1 really means "only the selector holds it, and Python's object is gone". That depends on how holding() and the Python wrapper share ownership, and it still needs a look. A test should do three things. First, build a manager by constructor, give it to a selector, drop the Python reference, and create a cycle through a unit callback. Then check that gc collects it. Finally, check that nothing is reported while a second holder exists.